Scripts run through the console still behave as if everything were Windows-1251 text edited in a window. An @-called script has all its line breaks rewritten to CR LF before it runs, so a string literal that spans lines gets different bytes than the sqlite3 shell would store. Error listings only number lines that end in CR LF. Path, call and expansion text is cut by byte count, which can split a UTF-8 character. Scripts should run as UTF-8, keep their own line breaks, and still read older Windows-1251 files correctly.

Right now `RunScriptCall` reads the file and passes it through a `TStringList` (`SetText` then `Text()`), which joins every line with CR LF. That changes a literal like 'one\ntwo' into 'one\r\ntwo' on its way to the engine. `ExecBlock` only treats a CR followed by LF as a line break when it builds the numbered listing, so LF-only or CR-only text shows up as one long line 1. Several places also cut strings by bytes. `Expand` keeps `substr(p2 + 1).substr(0, 200)` of the tail, the script path is `line.substr(1, 2000)`, and the call line in `RunCommandText` is `line.substr(space, 512)`. With UTF-8 text, any of these cuts can land in the middle of a multi-byte character.

I plan to hand the script to `FileText` instead of rebuilding its lines. It skips a byte-order mark, reads the file as Windows-1251 only when it is not valid UTF-8, and turns a CR LF pair into LF while leaving an LF or a lone CR as it is. That matches how the sqlite3 shell reads a script. The runner's main program gets the same treatment, so both entry points agree. I could have kept `TStringList` and normalised to LF, but that would still lose a lone CR inside a literal.

For the truncations I'll switch to `CharSubstr` so the limits count characters, not bytes. The call line needs some care. The start offset has to be a character index, so I'll compute it as the `CharCount` of the prefix before the space. When there is no space it stays 0. `RunLocalEnvironment` only used `substr(eq + 1, 255)` to ask whether anything follows the '='. That question is just `eq + 1 < arg.size()`, so no character handling is needed there.

In `ExecBlock` a line break should be LF, CR, or CR LF taken as one break. I'll push the LF of a pair together with its CR and then emit the next number. A lone CR followed later by an LF is two breaks, which matches how `FileText` counts them. The markup escaping should treat breaks the same way when it writes `<br/>`, so a lone LF or a lone CR also becomes a break.

Whether text goes to the database as Windows-1251 now depends on the `Win1251Db` setting. I'll pass it to the session on `Connect`, before `Open`. I'll set it again at the start of every `RunCommandText`, because the setting can change after connecting and the session should follow it. This replaces the runner's old `--raw` switch, which wrote output bytes unchanged instead of converting them from Windows-1251. Output is now UTF-8 as it stands, but the flag should still be accepted so existing invocations keep working. The runner also passes the database argument as given rather than resolving it through `ProgramPath`. The XML element naming has to decode UTF-8 and accept any letter, not test Windows-1251 byte ranges.

Tests should cover several things. Run three scripts whose literals span lines with LF, CR LF and a lone CR. After they run, the table should hold 'one' LF 'two', 'three' LF 'four' and 'five' CR 'six'. There should be no command error, and comment and directive lines should be handled under each kind of break. A Windows-1251 file and a file with a byte-order mark containing Cyrillic and CJK text should both insert the right UTF-8. `FileText` itself needs cases for mixed and adjacent breaks, such as "\n\r\r\r\n", and for a lone "\r\n". I'd also like a check that the numbered error listing counts LF-only lines, and that a long call line or path is not cut inside a character.